The screenshot tests read pixels in two different ways. Some take a decoded PNG with its own colour type, and the text-layout bundle test reads a raw bitmap through small helpers of its own, indexing channels by position. So the same colour check gets written differently from file to file. This test also counts matching pixels in a hand-written double loop that the other tests no longer need. All screenshot tests should look at pixels through one shared picture type with named colour channels and a shared region count. The assertions themselves should stay as they are.

Right now this test gets a `KVBitmap` from `result.shot`. It reads channels through three local helpers, `red`, `green` and `blue`, which index `pixelAt(x, y)` at 0, 1 and 2. `ink` uses them to find the bounds of bright pixels where red and green are both above 128. The yellow check is a hand-written loop over y from 320 - 115 up to 320 - 75 and x from 100 up to 380, counting pixels with red above 230, green between 190 and 235, and blue below 90, and it expects more than 100. The other screenshot tests are moving to a shared `Picture` with an `Rgba` that has named fields and a `count(x, y, w, h, pred)` method, so this file is the odd one out.

I'll take `result.picture` instead of `result.shot`, so the headless-run helper has to expose that field. That still needs a look in the support code. I'll drop the three channel helpers and have `ink` read `shot.at(x, y).r` and `.g` directly, with the same thresholds. The yellow loop becomes a single `count` call over x 100, y 320 - 115, width 280 and height 40, which covers exactly the old bounds, with the same predicate and the same expectation of more than 100. I assume `count` treats its width and height as half-open, the way the old loop did. The width assertion also loses its `<< result.error` message. That field may not exist on the new result type, so it's worth checking whether a load failure still gets reported somewhere.

The test's meaning must not change. `ink` still counts rows from the top, so the `320 - y` arithmetic should still match `Picture`'s row order. That needs a look, because if `Picture` stores rows bottom-up, every bound would flip. The size checks of 480 by 320 still guard the coordinate maths before any pixel is read.